Today velm-calc rates one design case at a time. There is no way to hand it a whole column, meaning a list of stage loads split into packed sections, and get every stage rated at its section's designed diameter together with column totals. We want a document that has a "column" key, with stages and sections, to produce per-section results, the stage count, and a total pressure drop and height that are the sums over the sections. Malformed sections should fail with a message that names the offending field. Scripting a whole column currently means many separate runs stitched together by hand.

Right now RunCaseJson takes one case and returns one result, and RateColumn rates the several load cases of a single case. A column is different. It is a run of stages with different loads, grouped into sections, and each section has one packing and one diameter. The rating core can now do a design-only hydraulic step through DesignRun, which never throws and puts errors into an out-string, and it can rate one load case through RateLoadCase. A whole-column rater can build on those: design each stage, take the widest stage as the section's diameter, then rate every stage at that diameter. velm-calc picks this path when the input is an object that contains "column". A new ColumnJson front end turns the JSON into the column input and shapes the output.

The test reads the benzene-toluene column example and checks that there are two sections. For each section, Designed is true, Governing equals DesignStage (the widest stage should be the one closest to flooding), and the Stages counts add up to the number of stages in the document. The top-level PressureDrop and Height must equal the sums over the sections, and Height comes from each section's Beds. I use DOUBLE_EQ because the totals are plain sums.

Bad input is the other half. A section whose Last is out of range, whose packing is null, or whose Diameter is negative has to throw TCaseFormatError, and the message has to contain the path, for example "column.sections[0].Last". That way a user can find the mistake. I patch section 0 of a copy for each bad case and report it if the bad input is accepted. A benchmark of 100 stages in one section, with the gas load rising along the column, keeps an eye on speed.